The main window only ever shows the latest two times. There is no way to see every measurement taken so far in one place, compare them, or copy them out. A user wants to open a window of all measurements, as a table and a chart, by clicking either time label or pressing F2. That window should stay current as later clicks add measurements.

Right now keyOf turns Qt keys into form::Key values, and eventFilter handles only key presses from widgets. It asks form::keyAction what to do and carries out Select, Swallow and the other kinds. Nothing reacts to a mouse release on the Label2 time labels, and F2 falls into the Other/Character default. To support F2, I add form::Key::F2 and map Qt::Key_F2 to it. The keyboard logic decides what F2 means and returns a new ShowTimings kind, and the window just calls showTimings. That keeps every decision in the form layer, as the header says. For the labels I install this as their event filter in connectControls, give them a pointing-hand cursor, and check for MouseButtonRelease before the key-press early return. Otherwise the click would never reach my check.

showTimings creates the window lazily, then shows, raises and activates it. showTimingTable refreshes it if it exists, and closeEvent closes it along with the main form. A test should pin down several things. Nothing exists at start. A label click opens the window with the right title. Every cell and the chart's accessible description match the logic, including after more clicks. F2 reopens the window after it is closed. Ctrl+C copies the tab-separated text.